Each of the line operations (threshold, thinning, thickening, turning lines red) has its own tests. Nothing checks them run one after another in the order used when a drawing is prepared for printing. A change that leaves every single step correct could still break how they combine, for example how thinning meets corners or how thickening treats neighbouring strokes, and no test would fail. I want a regression test that runs the whole printing chain on a small, realistic drawing and compares the output pixel for pixel with a reviewed result.

The existing tests in this file look at line operations on their own or on extreme shapes, for example ExtremeShapesGoThroughEveryOperation. The printing path calls Threshold, then ThinLines, then ThickenLines, then MakeLinesRed, and each step takes the previous step's output as input. That interplay is what matters in practice: a thick L has to thin to a clean one-pixel skeleton, a small ring must not collapse, a diagonal must stay connected, and re-thickening to three pixels has to rebuild even strokes. Per-step assertions do not catch a drift in any of that.

I'll build a 24×16 image with the existing fixtures::Rgb helper. It holds an L made of 4-pixel strokes, a ring defined by squared distance from (18,5), and a diagonal band, all in slightly tinted greys on light paper. The tint (g, g+3, g−2) makes Threshold deal with colour input rather than pure grey. The chain runs with Threshold(128), ThinLines asserted to return 0, ThickenLines(3, 64) and MakeLinesRed. I then map every pixel to '.' for kWhite, 'r' for (255,0,0) and '?' for anything else, and compare the rows with a golden picture of strings. A golden picture is easier to review and diff than counting pixels or checking a few sample points, and any stray colour shows up as '?'. Where the strokes touch, such as the diagonal reaching into the ring, the result depends on how thinning and thickening handle junctions. The expected picture pins down the current, reviewed behaviour there, including the output staying within the 24×16 image.

No production code needs changing. The test goes in its own anonymous namespace after the existing one, under a heading for the printing chain, so the file stays organised by topic.